When the printer is set to a disk file, every flush of printer output reopens that file and truncates it, so only the last piece of a host's print survives. Within one run, output sent across several flushes should build up in the file: the first open starts it fresh and later opens add to it. Otherwise users printing to a file lose most of what the host sent.

Today OpenPrinterTextFile closes the current file, stores the name in PrinterOutput.PrinterFile.Name, and always opens it with "wb". OpenPrinterOutput calls it with Settings.PrinterName.Str() on every open, so each flush wipes what the last one wrote. There is a second problem. The printer setting now keeps only the user's ten-character name, and the download folder is put in front of it only where the file is opened. Reopening from the bare setting could therefore land on a different path from the first open. I'll keep a list of paths already opened in this run, PrinterOutput.OpenedPaths. A path seen before is opened with "ab", and a new one with "wb". A path is recorded only when fopen succeeds, so a failed first attempt still starts fresh next time. I'll also note the setting each file was opened for, OpenedFor. When the setting is unchanged and a file name is known, OpenPrinterOutput reopens that stored path, not the raw name.

I prefer a per-path list to a single "already opened" flag. Switching printers and back should append to the earlier file, not clobber it. The list has to be cleared when a run starts, probably in a reset routine, and that still needs a look. An empty name still returns false. Windows printers still end the print job as before. A test should flush twice to a disk-file printer and find both pieces in the file. It should also check that a fresh start truncates the file and that the download-folder path is reused.